MPEG system streams are demuxed through libavformat today, like every other container. The movie player should read them with a reader of its own and keep libavformat for Windows Media. Tests need a way to run the same system stream through both readers and compare the decoded pictures, so we can trust the new reader.

At present `Container` has only `kMpeg` and `kAsf`, and the `Demuxer` hands every file to libavformat over our AVIOContext. I am moving system streams onto our own reader. It cuts the elementary streams into decoder frames with codec parsers, using a 90 kHz clock and a probe of the first bytes for headers and stamps. A regression here would show as wrong or missing pictures, so I want the old path to stay reachable as a reference. I will add a third enum value, `kMpegThroughLibavformat`, that opens a system stream the old way. I prefer this to a runtime flag on the player because it slots into the open path, which already branches on the container.

For comparison, `decode_all` currently returns only a count and the last time. I will give it an optional `std::vector<Picture>*`, defaulting to nullptr, that collects each picture. The fuzz target and other existing callers do not change. A test should decode one movie under `kMpeg` and under `kMpegThroughLibavformat` and check that the counts, the timestamps and the BGRA contents match. The file header comment also needs to say which reader handles which container.